Checking a typed web password runs a slow hash that takes a good part of a second, and its working memory lives in the same process as the bells. Login attempts could hold a bell up by some milliseconds. Passwords should be checked in a separate process, and an unusable checker should simply refuse the login.

Today WebApi::login calls PasswordStore::matches directly on the stored hash and the typed password. The hash runs on the web thread, not the bells' thread, but its cost and its working memory still sit in the bells' process, which is probably why a bell can slip. I want the check to be a PasswordCheck held in the WebApi and WebServer setups. When none is given, WebApi falls back to PasswordStore::matches. WebPageHost fills it with a checker found beside the program and warns if that checker is missing. The load bench does the same, with a switch to keep the check in-process so the two costs can be compared.

The password goes to the checker on its input, so one containing a line break must still arrive whole. The test in this file should cover four cases: a right password containing a newline is accepted, and a prefix of it is refused. An empty password is refused, and a checker that cannot be run refuses rather than letting the login through.